The record command keeps its own notion of scaled time, separate from the clock the device driver runs on. Its duration limit, its poll sleep and the elapsed seconds in its progress line are scaled by the CLI's own factor. When tests speed up the driver's clock, the command's waits do not follow unless the two scales happen to agree, so accelerated runs either still take real time or drift from what the device delivers. The command's timing should follow the driver's clock, while the final report keeps showing true wall-clock time.

Right now the Recorder in the record path takes `started` from `Clock::now()` and uses it for everything. The time limit for a seconds-based recording is `ScaledToReal(Seconds() + kGraceSeconds)` compared against real elapsed time. Between polls it calls `SleepScaled(kPollSeconds)` with 0.2 seconds. `ShowProgress` multiplies real elapsed time by `TimeScale()`. The closing "Recorded …" line measures real elapsed time since `started`. All of the scaling comes from the CLI's own ScaledTime helpers.

The trouble is that there are two time scales. The driver's clock is what tests accelerate, and the device produces frames at that pace. The CLI's waits convert through a separate factor. If the two disagree, the grace limit can fire too early or too late relative to the frames that actually arrive, and the poll sleep does not shrink when the driver runs fast. The fix is to measure durations on the driver's clock directly, through `platform::Now()` and `platform::Sleep()`. An accelerated driver then shortens the command's own waits without a second factor to keep in step.

I could instead keep ScaledTime and make it read the driver's scale. That still leaves two paths that can disagree, so I would rather drop the include here and go through the platform clock. Not every duration belongs on that clock, though. The 500 ms progress throttle concerns how often a human's terminal is redrawn, so it stays on the real `Clock`. The reported `wall` figure is meant to be true wall time. I therefore keep a separate `wallStart` from `Clock::now()` alongside the driver-clock `started`, and `lastProgress` starts from `wallStart`.

Types change with this. `platform::Now()` presumably returns a `std::chrono::nanoseconds` value, so `started`, the `limit` optional and `ShowProgress`'s parameter become nanoseconds. The limit is built by converting `Seconds() + kGraceSeconds` through `duration<double>` and `duration_cast`. Fractional seconds from the option then survive, apart from truncation to the nanosecond. The poll interval becomes an integer `kPollMs` of 200, since `platform::Sleep` probably takes milliseconds, and that keeps the existing "one block period" comment accurate. `ShowProgress` no longer multiplies by a scale: elapsed driver time already is device time.

Edge cases: with `--frames` there is still no limit, so only `target` and interrupts end the loop. `Seconds()` still defaults to 10. The drain loop after `StopRecord` is untouched. I need to check whether anything else still uses ScaledTime.h. If nothing does, the header and its time-scale setting may be removable, but that needs a look rather than an assumption. I also need to confirm the exact signatures of `platform::Now` and `platform::Sleep`, and that they are linkable from the CLI target.

A test should run a seconds-based recording with an accelerated driver clock. It should check that the command finishes well under the requested real duration and writes the expected frame count. It should also check that the grace limit still ends the loop when the device stalls, measured in driver time. A further check would confirm that the summary line's wall time reflects real elapsed time and not driver time.